The view's repaint path and the main frame's command-UI refresh each decide separately whether a widget is actually on screen, and their checks differ slightly. Both should give one consistent answer, so neither does visible work while its window is hidden, minimized or unexposed.

Right now CVorlundView::IsShown requires the view to be visible, its top-level window() not minimized, and that window's windowHandle() to exist and report isExposed(). CMainFrame::RefreshCommandUI does nearly the same test inline: not minimized, handle present, handle exposed. It skips the isVisible check and looks at its own handle. The same rule is written twice and has already drifted. I want one helper, IsOnScreen, taking a widget by reference, in its own header. Both callers include that header and drop their direct QWindow include. Doing it this way, instead of making the main frame call the view's IsShown, keeps the rule independent of either class.

The helper should probably follow the view's fuller version, resolving window() itself so a child view checks its top-level. For the main frame, window() is the frame itself. Adding isVisible() there should change little, because a hidden frame is probably not exposed anyway, but that still needs a look. A null handle must give false, not crash.

Tests should cover a hidden widget, a minimized top-level, a missing native handle and an unexposed window, all returning false, plus a shown, exposed window returning true. They should also confirm that UpdateCommandUI is skipped when the frame is minimized.